When a message has several text parts, the renderer always puts the chosen body first and appends the other texts after it. So an HTML main text followed by a plain mailing-list footer comes out in the wrong order. Alternatives are also handled too coarsely. A branch made of several parts, or a nested alternative inside a branch, is not shown as the sender meant. An empty or blank plain version can hide a real HTML version. Parts of a multipart/digest without a Content-Type are treated as text rather than as attached messages.

The rendered text should follow the sender's document order. It should show exactly one branch of each alternative, whole and never twice, and it should prefer a version that actually holds text.

Today each leaf records only the outermost multipart/alternative it lies in, as an optional group index. The renderer picks the body, which is a plain part if there is one. It then appends every other non-attachment text part after it, taking at most one version from each group. Two problems follow. The order is body-first, not document order. And the group granularity cannot tell the branches of an alternative apart. A branch such as a multipart/mixed of two plain parts, or a multipart/related, looks to the renderer like several competing versions instead of one version made of several parts.

The parser side is the root of this, so I am replacing the single group index with the full path of alternatives a leaf lies in, outermost first. Each step records the alternative's number in document order and which branch holds the leaf. With that path the renderer can choose one branch per alternative and show every leaf of it in order. It can also recurse when that branch holds another alternative, and skip the other branches entirely. A flat "first plain else first HTML" rule per group cannot express a multi-part branch, so the path is the simplest model that fits.

Choosing a branch needs care. A plain version that is empty, or that decodes only to line breaks and blanks, should not win over an HTML version with text. One of my cases is base64 for exactly CR LF, space, tab and line breaks. When no version holds text at all, the plain one is still chosen and the result is empty. The body source must still say plain in that case. When an alternative falls back to its HTML version, a later plain part, typically a footer, becomes the body. Its text still sits after the HTML, so the body source is plain while the rendered text reads "html" then "footer".

Output then runs in document order. The body is placed where it occurs, and notes such as unrecognised charsets also follow document order. An HTML main text before a plain footer stays first, while the footer is still reported as the body. An empty body must add no blank line, neither at the start nor between the texts around it. The existing rules stay: an empty part contributes no charset note, repeated notes are counted once, and a body ending in a line break gets one more.

Digests need fixing separately. RFC 2046 section 5.1.5 says a body part of multipart/digest without Content-Type is message/rfc822. So the body-part parser needs a default type passed in. It is message/rfc822 inside a digest and text/plain again inside any nested multipart. Such a part then becomes an attached message, not text. This also removes msg_02.txt from the list of expected differences from Python, and the parser tree tests gain a digest case.

The render test is renamed to say "document order" and now checks body_source as well as body and notes. It has to pin down several things. It covers the footer after HTML, and text on both sides of the body with notes in document order. It covers a whole chosen branch, and a multi-part branch that is not first. It covers a nested alternative inside a branch, and empty or blank plain versions. It covers the footer that becomes the body, and no stray blank lines around an empty body. It also covers a digest part staying an attachment. The parser test covers the per-leaf branch paths, for example "0:2,1:0" for a nested alternative.